There is no way today to tell that the current program's sound has drifted from the preset its path names. An editor tweak, host automation, MIDI, a panel preset voice, a pasted voice or a Sound MAP morph all leave the program looking untouched, so the toolbar and any save prompt cannot show it as modified. The wanted result is a "modified" mark, kept in the program record and therefore in the chunk. A real change of sound sets it and a load clears it. View-only toggles and re-applying the same value leave it alone.

storeParameter validates the value, finds the word in the target record, stores it, and raises tuningChanged_ only when the store lands in the current record (record null or equal to currentRecord()) and the id is the master tune or a voice tune. Ids without a word, such as the listen frequency and the Sound MAP switch, return acceptsParameter(id) and do nothing else. That "current record only" test already separates outside changes from a chunk restore or program load that re-applies words, so the modified mark belongs at the same spot. I keep the test in a local `current` and reuse it for both the mark and the tuning flag.

Which ids count is decided by the changesTheSound predicate that another file already has. It excludes the editor-only range and the modulation matrix cover. I move it to where this dispatcher can call it, so there is one definition and not a second list. A tempo change re-applies synced settings with their existing values, so I read the old word before storing and mark only if the bits differ. memcmp is a stricter test than float equality. Ids with no word still go through changesTheSound when accepted. The Sound MAP switch is excluded by it, and the listen frequency probably is as well, but I need to check that.

pasteVoiceFromClipboard and the panel preset voice copy whole blocks with copyWords, which goes around storeParameter, so both call markSoundModified directly. That helper stores 1.0f into currentRecord().soundModified. The test should cover: a sound parameter marks; the same value again, the matrix cover and the map switch do not; a voice paste, a panel voice and a Sound MAP program all mark; a load clears the mark; and the mark survives a chunk round trip.